Base64, the secret-key type, wiping and libsodium setup currently live under the pgp module. The vault and the kitty image encoder need them too, so kitty keeps its own base64 copy. Make these primitives a shared platform facility that any module can use without pulling in pgp.

This file is a fuzz target for the sealed vault file. It round-trips whatever read_sealed_file accepts: it re-encodes salt, nonce and sealed bytes with pgp::base64_encode, writes them back to JSON, and aborts if the second read differs. The vault has no real tie to PGP, yet it takes its base64 from pgp/base64.hpp. The kitty encoder keeps a private sodium-based base64 for the same reason. Base64, wipe, ensure_sodium and SecretKey are generic helpers, so I am moving them into a platform crypto area under the crypto namespace. I am not adding more cross-module includes.

Here only the include and the three encode calls change. They become crypto::base64_encode, and the round-trip check stays exactly as it is. Elsewhere, pgp code now writes crypto:: for these helpers. Its tests pull the two base64 functions in with using-declarations. SecretKey::size becomes a call, size(). The base64 fuzzer should still abort on any decodable input that does not re-encode to the same text. That pins down that the moved encoder is canonical. Kitty's output should not change now that it uses the shared encoder.